The replay reader lets malformed or out-of-range replays through. It does not check every field or each option against its range. It does not require "seed" and "options" before the first event, timer or frame, and it accepts repeated "seed", "level" or "options" lines. Such a replay should be rejected with an error that names the file and the line, rather than replaying something nobody recorded.

Today ParseReplay reads each line through std::getline and an istringstream, taking the tag with operator>>. That extraction is lenient: a number with trailing junk or one that overflows can slip through. Nothing tracks whether "seed", "level" or "options" has already been seen, or whether they came before the passes. The header comment on ReadReplay promises only a file and line on "anything malformed". I'm switching to string_view lines, splitting words on spaces and tabs, and using from_chars through a WholeNumber helper that must consume the whole word. That rejects partial parses that the stream would accept. I add seed/level/options flags to reject repeats and to enforce that the preamble comes before any pass.

The header needs explicit limits for the parser and for tests. kMaxReplayLevel is 999 for "level", and kMaxReplayTimeUs is kMaxEventTimeMs times 1000 for "F" times. I'm defining the time bound from the existing event-time limit rather than a fresh number, so the two can't drift. I also update the ReadReplay comment to state the ordering and once-only rules. Error text passes sourceName and offending words through PrintableText, so control bytes in a name can't garble the message.

Tests should pin down several things. Level 1000 and a negative level fail. An "F" time above kMaxReplayTimeUs fails. A duplicate "seed" fails, and so does a frame before "options". Trailing junk after a number fails, and each error reports the correct line number.